Newly generated artworks are written into the stored text-to-image and image-to-image sets by a private helper in the generated-artworks code. Removal already goes through the global variable manager. The two paths each read, modify and write the set and post the storage-updated notification on their own. Adding an artwork should also be a public operation of the manager, so one owner handles every change to those stored sets.

Today the manager file has an anonymous-namespace template, removeFromSet, that copies the set out of a Storage, removes the model, writes the whole set back and posts NotificationCenter::storageUpdated. The generated-artworks code has a near twin that inserts instead of removing, and it calls into GlobalVarManager::textToImageArtModels and imageToImageArtModels directly. Apart from the single set call, the two helpers are identical. I could add a separate insertIntoSet template next to removeFromSet, but that copies the read-write-notify sequence again. So I am turning the helper into updateSet. It takes the storage and a callable that edits the set in place, and the four public members pass short lambdas calling remove or insert. The remove overloads still delete the image files, plus the input image for image-to-image, before updating the set.

Beyond this file, the header declares the two new insert overloads. Its comment should say that an artwork whose identifier is already stored is not added twice. That is probably how ArtModelSet::insert behaves, and it still needs a look. The generated-artworks code drops its helper and its NotificationCenter include and calls GlobalVarManager::insert. A test should check that insert adds the artwork to the right set and posts exactly one storage-updated notification. It should also check that a second insert with the same identifier leaves the set unchanged, and that remove still deletes the set entry and the files.